When SetCommand on the polling thread times out after three periods, the command stays posted, and the thread may carry it out later on its own. The caller was told the command failed, so the window and the poller end up disagreeing. For example, a pause reported as refused can still stop the poller afterwards. A command that is not taken in time should be withdrawn, so the thread stays in its current state and a later command still works. The tests that steer the poller should rely on this.

Today SetCommand posts FPendingCommand and waits on FStatusChanged for up to 3 × FPollPeriod_ms. On a time-out it returns false but leaves the command posted. The thread can pick it up afterwards, which contradicts what the caller reported to the user. The fix is to withdraw the command on time-out: if FPendingCommand still equals cmd, reset it to tcNONE and return false. There is one edge case. The thread may have just taken the command and be closing the channel, since Transition unlocks around CloseChannelIfOpen before it publishes the new state. In that window, returning false would be a lie. So I mark that window with a flag, FApplyingCommand, which is set before the unlock and cleared when the state is published. SetCommand then waits for the flag to clear and reports whether the target state was reached.

The header comment on SetCommand needs updating. In the general-options, outputs, main-road and real-time-reads tests, the idle thread first waits out the period it was built with, so the first command can time out and be withdrawn. Those tests should retry SetCommand until it returns true instead of polling ThreadStatus. I'll also add a Poller test: block one poll cycle past three periods, check that the pause is refused and never happens, then check that the next pause succeeds and the channel is closed.